Every document the reader parses currently gets a brand-new parser. Setting one up is a noticeable cost when a thread reads many small documents. I want a thread to reuse the parsers it has finished with. That reuse must be invisible: each document has to yield exactly the same events, error message, line and column as it would in a thread that has never parsed anything. This must hold whatever the previous document left behind, including a parse error, an exception thrown by a handler, declared entities, namespace bindings, or an encoding of its own. It must also hold when a parse starts from inside another parse's handler.

As I understand the reader today, each call to `parseText` or `parseBytes` on a `cc::xml::Reader` builds its own underlying parser and discards it at the end. That is always correct, but it repeats the setup work on every document. A thread that reads thousands of small documents pays that cost each time. I want to keep finished parsers and hand them out again on the same thread. The risk is that a reused parser carries state from its last document into the next one.

The state that can leak is wide. There are the namespace bindings a document declared, which affect what `startPrefixMapping` reports and how prefixed names like `u:b` resolve. There are general entities from an internal DTD subset, so a later `&e;` might expand instead of failing. A declared encoding such as ISO-8859-15, or an unknown one that should produce an error, could leak too. The line and column counters that `CurrentLine()` and `ParseError` report could carry over. Buffered character data from a large text run could remain. Finally, a parser can be abandoned mid-document, either by an error or by a handler's exception unwinding out through it. So a parser has to be fully reset before reuse, or not reused at all if it cannot be reset.

The obvious design is a single cached parser per `Reader` or per thread. A single slot breaks when a handler starts a parse of its own: the inner parse would grab the parser the outer one is still using. I will keep the cache per thread, not per `Reader` object, because callers usually create a fresh `Reader` each time. I will make it a pool, so a parser is taken out while in use and returned only when its parse ends, normally or by exception. Nested parses then take a different parser. The outer parse gets its own back untouched.

The edge cases I want covered are these: an empty document, and mismatched end tags spread over several lines, where the reported position matters. Duplicate namespaced attributes, an undeclared prefix, and a processing instruction with a colon in its target also belong in the set. So do text split across input pieces, long text runs of several thousand and tens of thousands of characters, and an entity expanded thousands of times. That last one presumably trips the reader's expansion limit and stops it with an error, and the parser returned afterwards has to be clean.

For the test, the baseline must come from parsers that never saw another document. I will therefore read each document in its own new thread, in each of three ways: as one text, in two byte pieces, and with a handler that throws on its first text. That gives the expected output strings. Then one thread reads the whole set forwards and then backwards, so every document follows a different predecessor in each direction, and must match the baseline exactly.

Finally, another thread runs the whole set from inside a `startElement` handler of an outer parse, which covers the nesting case. The handler records URIs, local and qualified names, attributes, the current line, and the error's line and column, so any leaked state shows up as a string difference.